The calculator's profile does not remember the tape window or the "always on top" option. Whether the tape is open, where it sits, its size, and the on-top choice are lost between runs. They should persist, but a profile of a user who never touches them should stay unchanged.

Today the header declares the SettingItems table of SettingItemCount entries, which covers fonts, colors, fields and registers. LoadSettings and SaveSettings walk that table against PersistedSettings, and SaveSettings writes only when Settings differs from Snapshot. Nothing covers the tape window's open state, position and size, or the OnTop option. I could grow PersistedSettings and SettingItems, but then every save would write the new keys into every profile. Instead I keep these in their own ExtraSettings struct and declare a second, smaller table beside SettingItems, with application, key and an offset into ExtraSettings. Every item is a signed 32-bit value with default 0, so the entries need no type or default fields.

The writer should emit the Tape and Options sections last, and only when either the current or the snapshot extras are non-zero. That way a profile that never used them keeps its shape. It also means that resetting everything to zero still writes the zeros. A width or height of 0 means the tape window was never placed. SettingsChanged must also compare Extras with ExtrasSnapshot. Tests should check three things: a round trip of all six values, that saving untouched defaults leaves no Tape or Options sections, and that negative positions read back as negative.